On high-DPI screens the style pictures in the main dialog and the icon in the About dialog look blurry. The SVG pictures are rendered at their default size at a ratio of one and then scaled up by the display. They should be drawn sharply at the screen's actual pixel density and keep the same logical size. A picture should still only be drawn when its style tab first appears.

Right now `RefreshStyle` lazily fills `stylePictures_[position]` with `LoadPicture(kStylePictureIds[position])` and puts the result into a plain `QLabel`. `LoadPicture` renders the SVG into a pixmap of exactly `defaultSize()` and never sets a device pixel ratio. On a 2x screen Qt upscales that bitmap, so the result is soft. The About icon has the same problem because it calls `pixmap(32, 32)` without knowing the ratio. Passing `devicePixelRatioF()` into the existing cache is not enough. The cached pixmaps would keep whatever ratio they were rendered at, and they would stay wrong after the window moves to a screen with a different ratio.

So I'm giving `LoadPicture` a `pixelRatio` parameter, and `Render` will size the pixmap as `size * pixelRatio` and tag it with `setDevicePixelRatio`. The logical size stays the same. I'm also putting a small picture widget in the template. It is handed a resource id, or an icon plus a logical size. It takes over the lazy drawing, so it can re-render for its own screen. The main dialog then only calls `ShowPicture`, and `stylePictures_` can probably be removed from the header. I still need to make sure the template creates this control for `IDC_PICTURE` and `IDC_ABOUT_ICON`, since `RequireControl` would otherwise fail. Tests should check three things. A loaded picture at ratio 2 has twice the physical pixels but the same logical size as `defaultSize()`. An invalid resource still gives a null pixmap. Start-up still draws just one picture.